Two painters, one for placed shapes and one for text ink, each turn a rectangle in user units into a page-space box with the same hand-written corner transform. The copies should become one shared routine so the two cannot drift apart. The header comment on how consecutive strokes join should also say correctly that a closing path starts anew.

Today the shape painter and TextPainter::coverInk each build four corner arrays and run cairo_user_to_device on every corner. Each then takes the minimum and maximum to get a DeviceBox, which it grows by a margin before adding it to the covered area. Rotation or scaling can move any corner to an extreme, so all four corners must be transformed, not just two. I want this logic in one place. The text painter then needs the page strokes header included to reach it. A function taking cr and left, top, right, bottom that sits beside boxOf fits better than a method on DeviceBox, because it depends on the cairo context. Each caller keeps its own margin: grownBy with kInkMarginPt for text, and grownBy with half the paper line width plus kStrokeMarginPt for shapes.

While I am in the header, I will make the stroke comment precise. A path continues without a new start only if it begins where the last one ended and does not close. A test should pin down that a rotated rectangle still yields the full device bounding box.